Choosing a texture file that is a named pipe (say one called "pipe.bmp") hangs the brush texture browser, because the picture's size is checked before it is loaded. Such a file should be refused at once with the usual load error, not waited on.

Before decoding, TGBrushImageBrowser::loadTexture asks QImageReader(fileName).size() for the declared size. That opens the path directly. For a FIFO, the open can block until a writer arrives, so the dialog freezes. It also hands raw file contents to Qt's readers and skips the checks Graphic already applies. Graphic::loadFromFile already refuses non-regular files and oversized files before reading. So I am moving that reading into a shared readPictureFile and adding Graphic::statedSizeOfFile, which reads through it and then asks RasterDecoder::statedSize. The browser can then drop the QImageReader include and reuse the same gate instead of copying the checks.

For a pipe, statedSizeOfFile returns an invalid size, so the too-large branch is skipped. The later load probably fails through the same refusal. statedSize only recognises some formats, so for others the early size refusal now depends on the load path's own tooLarge check. A test should create a FIFO named like a picture and expect a null image and "Error loading file!".